After a machine reset the DIV register starts at zero. On real hardware the built-in boot program has already been running when the cartridge takes over, so DIV reads 0xAB on the monochrome models and 0x26 on the GBC. Programs and timing tests that sample DIV at startup therefore see the wrong values. The reset state should match hardware at the hand-off, while a real DMG boot ROM, when one is loaded, still starts with the divider at zero.

Today resetmachine clears the timer by calling writebyte on 0xFF04 through 0xFF07 and then sets eventcounter to a bare 0x80000000u. The divider is now derived from the event counter through dividervalue, not kept in a separate div byte, and a DIV write goes through dividerreset. So writing 0xFF04 during reset would just reset that counter, and the TAC write would run tacwrite with its side effects. Instead I set tima, tma and tac to zero directly and call recomputeevents. Then I seed eventcounter with the boot divider in its low bits. That is 0xABCC on monochrome hardware and 0x2678 on GBC, plus 8 clocks so that an LDH access, which happens 8 clocks into the instruction, sees the right phase, and the sum is halved into event units. I also clear inslice and recompute secondmark from the seeded counter plus timeskew so the seconds tracking stays consistent.

When a DMG boot ROM is loaded and PC is set to 0, the counter has to go back to plain 0x80000000u, because the boot program itself starts with the divider at zero. I'm not sure whether secondmark needs recomputing there too; that needs a look. A test should check that the first DIV read at 0x0100 gives 0xAB on DMG and 0x26 on GBC, and that the sub-byte phase matches hardware test ROMs.